The layout-options test that checks the bash completion script offers every declared switch currently locates the source tree, reads the script, and extracts the option list by regex, all inline. Other completion tests probably need the same extraction. I want that logic shared so each test states only the script and variable it checks, and an empty extraction should fail loudly.

Right now CompletionOffersEveryOptionOfTheTable does everything itself. It picks the root from the QZADM_TEST_SOURCE environment variable or walks three parent directories up from __FILE__. It opens completion/qzlayout.bash and asserts the file opened. It regex-searches for _qzlayout_options="..." and splits the quoted text on whitespace into a set. That is a lot of plumbing for one comparison. Other tools' completion scripts probably want the same check, and copying the root lookup and regex into each test would invite drift. So I'm moving it into a shared test-support helper, completion_words, that takes the script file name and the variable name and returns the set of words.

Once the helper exists, this file no longer needs the filesystem, fstream, regex or sstream includes. It does need the support header. I'm keeping set, string and vector because the test still builds sets and works over layout_switches().

One thing I lose is the direct ASSERT_TRUE on the file opening and on the regex match. Those checks would now sit inside the helper, and how it reports a failure still needs a look. To make sure a missing file or variable can't make the test pass, I'm asserting the returned set is not empty. The test then still pins down that the set offered by the script equals the set of long_switch values declared in the table.